When the token refresh with ANAF succeeds but the database fails to store the new access/refresh pair, the pair is lost. ANAF retires the old refresh token as soon as it hands out a new one, so the stored token becomes useless and the operator has to re-authorize by hand. A renewed pair should survive a dropped database session: try again on a fresh connection, and if that also fails, keep the pair for the rest of the run, tell the operator without quoting either token, and store it at the next token operation.

Today a refresh asks ANAF for a new pair and then writes it into oauth2_client. If the statement that stores it fails, for example because the session ends under it, the error probably comes up and the fresh tokens are simply dropped. Retrying the refresh doesn't help, because the authority has already invalidated the refresh token still sitting in the database. The gap is the window between "ANAF answered" and "the row is updated". Nothing holds the tokens across it.

I want each write of a pair to go through a single path in TfProcAnaf. That path runs the write, and after a database failure runs it once more on a fresh connection. If the second attempt also fails, it keeps the pair in memory, in a hash keyed by client id. It never writes the pair to a log or a file. It then raises a message that names neither token. The database error text is withheld, since it might quote a statement that contains a token. Before each token operation, starting with GetUserAccessToken, the pending pairs get flushed. That way the next operation both stores the pair and goes on using it. A plain retry loop inside RefreshTokenAnaf alone would not cover a longer outage. Persisting to a local file would put secrets on disk, which is the one place they must not go. The other places that store pairs, such as the initial ReinnoireTokenAnaf authorization, probably want the same helper. That still needs a look.

Some edge cases need care. On a total failure the output code must stay untouched, so a caller doesn't read it as a success. The message has to start with the fixed Romanian prefix and end by telling the operator not to close the program. If a second renewal happens for the same client, its newer pair replaces the one waiting in memory. A pair is cleared from memory only after it has been stored.

The test simulates the drop with a trigger on oauth2_client. The trigger calls pg_terminate_backend on its own backend as many times as a plan table says, counted by a sequence. With one drop, the refresh must succeed silently, return 200, and store a new access token that also appears in the content. With a hundred drops, the error text must match its prefix and ending. It must not contain either token or "eyJ". The database must still hold the previous pair, and the code must stay at its sentinel.

After the trigger is dropped, TestOAuthAnaf must succeed. The stored pair must differ from the earlier one, and the sandbox token request must carry that stored access token as its Bearer header. That shows the kept pair was written and used. A final refresh must then send the stored refresh token, which proves the chain continues from the kept pair.